A reading such as "1e308", a field that runs on for hundreds of digits, or "inf" or "nan" can reach the trend today. A single one is enough to stretch the value axis until the real curve flattens out. A chamber reports each value in five characters, so nothing outside that range is a real reading. Such values should never be drawn, and they should be counted as refused so the user can see they came.

Right now `trend_add` draws any value whose `hasActual` or `hasSet` flag is set, however large it is. It gives up only when neither flag is set or when `channel_index` finds no room for the channel. The `refused` counter grows only when `channel_index` finds no room for another channel. A non-finite number is probably read without its flag, so it is never drawn, but it also leaves no trace. The cause is that the store trusts every parsed number. The five-character field sets the real limits: 99999 at the top, and a sign with four digits, -9999, at the bottom. I put both bounds in the header next to the store. I check each value against them, inclusive at both ends. I count a value as bad only when its flag is set or it is not finite, so an unset finite field does not count as refused. The comparison must be written so that NaN fails it. I drop the bad value instead of clamping it to a bound, because clamping would draw a reading the chamber never sent.

A good value from the same answer is still drawn, and the answer still counts as added. A channel slot is claimed only when something will actually be drawn. That way, an answer carrying only bad values never uses up one of the `TREND_CHANNELS` slots. Each answer bumps `refused` at most once, whether the reason is a bad value, a missing slot, or both. The comments on `refused` and `trend_add` need to say all this. A test should show that 99999 and -9999 are drawn, and that 100000, -10000, 1e308, inf and nan are refused. It should cover an answer with one good and one bad value, the count going up by exactly one, and a bad-only answer leaving the channel slots free.